Saves and copies break at the edges of what the disk allows. A file whose name is near the longest the filesystem accepts, for example 255 bytes, cannot be written atomically, because its temporary name grows past that limit. A leftover temporary from a killed writer of such a file is never cleaned up. Player-data trees nested hundreds of levels deep, with paths far longer than the system accepts whole, fail to copy or remove once the process runs low on file descriptors. Copying, atomic writing, stale-temporary cleanup and tree removal should all work for any name the disk holds and any depth.

Today the removal code recurses. `RemoveEntry` opens each subfolder with `openat` and calls `RemoveBelow` on it, and that descriptor stays open while everything underneath is handled. A tree 300 levels deep therefore needs about 300 descriptors at once. With `RLIMIT_NOFILE` lowered to 64 the walk runs out partway and leaves the tree half-removed. Copying probably has the same per-level shape. The paths involved are 300 levels of a 24-character name, far beyond what `open` accepts as one string, so falling back to whole paths is no way out.

The fix I prefer walks with only the current folder open, plus the top one the caller holds. Each folder entered is recorded by name and by device and inode. Going back up uses "..", but only when it turns out to be the recorded folder. Otherwise the walk reopens the recorded names from the top and checks each one again. A stack of open descriptors would be simpler, but it is exactly what hits the limit. Rebuilding paths as strings fails on length. Checking identities on the way up keeps the walk inside the tree even if folders are moved while it runs, and it follows no links, just as the current `O_NOFOLLOW` opens do.

Long names are a separate cause. A writer's temporary is the target's name, then the temporary mark, then a process id and a count. For a 255-byte name that is longer than `NAME_MAX`, so creating the temporary fails. I want the name part cut so that the mark, a ten-digit pid, a separator and a ten-digit count always fit. The sweep for stale temporaries has to derive the same cut stem from the target's name. Otherwise it would look for a prefix that no temporary can carry.

Two edge cases need attention. A 200-byte name is short enough not to be cut, while a 255-byte one is cut, and both must round-trip. The stale temporary must belong to a process that is really gone. So the test forks a child, has it exit at once, and reaps it with `waitpid`, which gives a pid that is known to be dead. The test builds the temporary's name by hand as the first 230 characters of the name, then ".tmp", the pid and "-7". If the stem ever drifts from that, the test will say so.

In the test file, the long-name test writes the file atomically inside a folder. It copies the folder, and it also copies the single file to a path whose parent folder does not exist yet, expecting both copies to read back "saved". It then plants the stale temporary and expects the folder to hold only the real name after cleanup. The deep-tree test builds 300 levels with `mkdirat`/`openat` and puts files at the middle and the bottom. It lowers the descriptor limit to 64 and copies, then reads both files back through a helper that descends by descriptors, since no path reaches them. It then removes the copy and the original. The limit is restored before any `EXPECT` runs so that a failure cannot starve the rest of the suite. At the end the temp folder must be empty.

Elsewhere, the replay-data tests need the same depth case for a replay's copy and for the sweep of orphaned copies. They also need a longest-name save among the players' files. `Files.h` gets included where those tests now use it.